Placing the bundled library's Stiffener macro needs test coverage that it really arrives whole. The macro should read from the bundled library by name, keep its three modules with their equations, rules, pictures and cut option, and land in the drawing with every geometry object bound to its own id. It should also carry the settings it was placed with, so the constraints editor and the settings queries find a complete macro. Names that leave the library folder, unknown names and malformed macro JSON must fail with an error message, not a half-built macro.

The existing EditConstr tests build macros by hand and check that macro settings are kept per macro and only when stored. Nothing checks the path a person actually takes: a macro read from the bundled library, turned into a parametric macro file and placed. That path now matters because a placed macro needs its settings in the drawing without going through SetMacroSettings, which records a journal entry and is meant for module requests. The planned placeMacroSettings stores the settings silently, and peekMacroSettings reads them back for reports.

I am adding one test that drives the real library file instead of a fixture-made one. It unsets VTL_LIBDIR and clears the library directory in gSettings so the bundled Stiffener is the one read; the fixture restores the variable afterwards. It pins down a few concrete facts from the file: three modules, a first equation of "t_stiff = t_flange", a fourth rule with seven pictures that offers a cut. After placeParametricMacroFile, EditConstrData should open the id and list three module names and four geometry entries. The first entry should have a non-null id that differs from the second, which guards against all geometry sharing one id. GetMacroSettings should then succeed, with two axis-angle names and as many designs as entries.

The same test covers the failure cases. A name containing "..\\" must be refused so a lookup cannot climb out of the library folder. An unknown macro name must fail, and JSON where a module name is a number must fail with a non-empty error string. The test needs the parametric file header and the settings header, plus cstdlib for unsetenv.